Several source files no longer match the project's formatting style. In the GDB stub tests, the using-declarations are out of order and a few long calls overrun the column limit or wrap awkwardly. Trailing comments in some headers are misaligned, and one expression in the watchpoint code is wrapped unevenly. Bring these files back in line with the formatter so that running it produces no further changes and reviews show only real edits.

In the gdb stub test file, the using-declarations near the top list test::ChildRun and test::GdbRun ahead of module_test::ElfFile and module_test::ElfSection, which breaks alphabetical order. In the branch-stepping test, the register lambda splits its call so that .substr(1) hangs on a deeply indented continuation line. In the delay-slot watchpoint test, the EXPECT_TRUE line that wraps has_delay_slot around register_value runs past the column limit. Elsewhere, the trailing comments on hex_number, hex_byte and register_hex sit in a different column from the one on parse_register_hex. The comments on RunOutcome::fault and on the probes_ and every_probe_ members in Cpu are not aligned with one another. In MachineTarget::watch_hit, the base ternary is broken across three lines, and the kind_matches line is too long.

I'm applying what the formatter would produce rather than hand-tuning each spot, so the files reach a fixed point and won't change again the next time it runs. Nothing here changes behaviour: the using-declarations only move within the list, and every expression keeps its tokens. No new test is needed. The check is that the existing gdb stub tests still build and pass, and that running the formatter over these files afterwards leaves them untouched. Other files may need the same pass, which is probably worth checking.